At 1024×768, the test that child windows open fully inside the MDI frame covers only five windows. The goals window, opened from the main window, is left out, so it could open past the visible area unnoticed. Cover it in both English and Japanese layouts.

The ChildWindowsOpenInsideTheFrameAt1024By768 test opens a floor, triggers fsuiiClick and fgaikanClick through p.dispatch, and processes events. It then asserts the QMdiArea holds exactly five subwindows. For each one it checks that the viewport rect contains the window geometry, tagging failures with the object name and language. The goals window opened by fmokuhyouClick never appears in this loop, so its placement at the small resolution is untested.

I am adding one more dispatch calling fmokuhyouClick before processEvents and raising the expected count to six. Keeping the exact count matters: if the click fails to open a window, or opens a stray one, the count check fails loudly instead of the loop quietly passing. The containment check then covers the new window in both languages. The longer Japanese or English labels may widen it. If it overflows, its default geometry probably needs adjusting elsewhere, and that still needs a look.